Importing DATs currently handles games of at most four disks. Sets with more disks, such as a five-disk title, are reported as "more than 4 disks" and dropped. These games should be imported like any others. The import summary should also count how many games have each disk count, so users can see the larger sets that were written.

Today a game needs at most four disks to be usable. The scan report files a five-disk set like Imperium under a "more than 4 disks" heading. I want such sets handled like ordinary ones: listed disk by disk, with the found and missing disks shown. The "Games written" line of the import summary then needs a per-disk-count breakdown. Counts for one to four disks always appear, even when zero, so the common cases keep a stable shape. Larger counts appear only when some game has that many, listed in ascending order, so odd sizes like 6, 10 or 20 don't pad the line with zeros.

Lifting the limit has a knock-on in collection key resolution. A key that fits no game still falls back to its one-digit reading when the last digit is from 1 up to DRIVE_COUNT, which keeps the old behaviour. The report round-trip test has to move off the removed category. It now checks the per-disk Imperium lines and uses a lone disk of a two-disk set to cover "a disk of the set is missing". The new import test pins down both summary shapes exactly: a single two-disk game, and a mix that includes 6, 10 and 20 disks.